When the frame clock hands the game a reading that is not a number (infinity, minus infinity or NaN), the play step should not let it through. The game clock should keep its last value, and no fixed physics step should run for that frame. Anything stamped during that frame, such as a pick-up time or a challenge phase start, should carry the kept clock. The following frames with real readings should carry on normally. Without this, one bad reading can poison the clock and every time derived from it.

The step probably takes whatever reading it is given as the new clock and runs fixed steps for the time elapsed. An infinite reading then either asks for an unbounded number of steps or leaves the clock at infinity. A NaN makes every later comparison false. Stamps taken that frame inherit the bad value: last_pickup when the avatar lands on an item, or challenge_phase_start in a challenge. A later real reading would then look like time going backwards or never arriving. I want the frame treated as one in which no time passed. The clock stays where it was, the accumulator gets nothing, and no fixed step runs. The rest of the frame still runs, so an item under the avatar is still picked up and stamped at the kept clock. Dropping the frame entirely would be the other obvious choice, but it would lose the pick-up and treat a bad timer as a reason to freeze the game.

The test should cover all three non-finite values, both outside and inside a challenge. It places an item just under the avatar and gives it a tiny velocity. It checks that the clock stays at 1000, that a.x does not move, and that the right stamp equals 1000. Two real frames at 1020 and 1040 should then bring the clock to 1040. The avatar should move only outside a challenge. last_pickup should never lie ahead of the clock. An extra item keeps the level open so the pick-up does not end it.